The record header assumes an 8-byte CustomDataRecord made of an int32 and an IEEE 754 four-byte float, but only checks that the field sizes sum to the record size. If struct padding or a non-IEEE float breaks that assumption, the build should fail instead of quietly producing wrong records.

The header already checks at compile time that sizeof(std::int32_t) + sizeof(float) equals kRecordSize. That says nothing about the struct itself. A compiler could pad CustomDataRecord, and a platform's float might not be IEEE 754 binary32. The comment says records on disk always come from encodeRecord, and that function probably writes the float's bit pattern straight into the bytes. Either mismatch would give wrong files without any error. I add two more static_asserts: one that sizeof(CustomDataRecord) equals kRecordSize, and one that float is 4 bytes with std::numeric_limits<float>::is_iec559. That needs <limits>.

I prefer static_assert to runtime checks or a hand-written float encoder because the assumptions are fixed per platform and cost nothing to check while building. The existing byte-order handling stays as it is. On supported targets no test is needed beyond the build succeeding. A round-trip test of encodeRecord, if one exists, still covers the byte layout.